The institution (ЛПУ) reference form writes its own SQL: two near-identical select texts for the two modes, level and fund-system filters, the parent-name lookup for the title, the first-match search by name or address, and the child count and first-child lookups on OK. Codes and search text are pasted straight into the statement text, and the per-mode column differences (fomc against foms, adress against addr) are repeated in several places. I want these queries owned by the domain layer, as in the other list forms, so that the form only asks for them. What the user sees and does should stay the same.

Today TFormLpu picks one of two select texts in SetMode and remembers both the text and a table name, lpu or lpu_v. ShowLevel then formats a where-part that compares nppprev||'-'||nppprev2 against a subselect on that table, with the current code pasted in with arg. The "only OMS" filter is a second where-part whose text differs by mode only in fomc against foms. QueryValue runs any statement on the grid's exec connection, returns the first field, and shows an error box if it fails. FindFirst, the window title and ActionOkExecute each build their own statement around it.

The real problem is that knowledge of the lpu and lpu_v schemas is spread across form code as strings, with values spliced in. Every mode difference has to be repeated by hand, and the positional SetOrderBy of "3" quietly means a different column in each mode, because the two selects list name and npp in a different order. The other list forms are getting the same treatment, with their statements moved into domain/lists modules, so I'll add an LpuTree module there. It will provide the institutions statement and its order for a mode, conditions for the same-level and fund-system filters, and lookups for name, first match, child count and first child that take a connection and return an optional.

On the grid I'll use SetStatement and named conditions through SetCondition, with "level" and "oms", instead of numbered SQL where-parts. Clearing the OMS filter becomes setting an empty TGridSql. The lookups return std::optional, so a failure is told apart from an empty result. A small Found helper turns nullopt into the same "Произошла ошибка при выполнении запроса!" box with the connection's error text, which QueryValue shows now. QueryValue itself goes away, and LookUps just returns FrGrid->ExecConnection(). The m_sourceSql and m_sourceTable members and the FilterConditionUnit include are no longer needed. Whether the header still declares the removed members needs a check.

Edge cases. QueryValue returned an empty string when there was no connection, so every call site now checks LookUps() first and leaves the result empty. The FirstChild call in ActionOkExecute is only reached when children is non-empty, and that can only happen when LookUps() returned a connection. The CP1251 check for search text moves from FindFirst into FrFilterActRefreshFilterExecute, still ahead of any query. The level, child-count and first-child lookups now take the code as m_lpu->CodeAsInt() rather than the CurrentCode() string. OpenAt still uses the string code. QueryValue caught std::exception around Execute. I need to make sure the LpuTree lookups catch exceptions themselves and report through the connection's Errors, otherwise Found will show a stale or empty message.

The children check still compares against "0", so I'll render the count with QString::number. That keeps the existing branches untouched: a leaf triggers the fund-holder check, and any other non-empty count descends to the first child and calls ShowLevel again.

Tests should pin down a few things. For each mode the institutions statement must expose the same column aliases the grid uses: terrname, foms, addr and colorfont. The fund-system condition must read fomc in mode 1 and foms otherwise. An address match must search adress in mode 1 and addr otherwise. SameLevelAs must pick the right table per mode and carry the code as a value, not as spliced text. ChildCount and FirstChild must return nullopt on a query error and a value, including zero, on success. The order should be stable per mode, and I should decide on purpose which column it sorts by instead of carrying over the positional quirk.